Several source lines in the fog benchmark, and in the other benchmarks and tests, run past the column limit that the project's formatter enforces. Reformat them so that running the formatter produces no changes. Behaviour must stay the same.

In BM_ShowFrameWithFog, the FileImage call for the 1920×1080 picture keeps its whole pixel lambda on one line. That puts it well past the column limit. The sprite call just after it already breaks its lambda body onto separate lines with a continuation indent. I am making the picture call match that style, keeping the same expression 0xFF000000u | ((x / 8) << 8) | (y / 8). I am not pulling the lambda out into a named helper. That would change the structure for no benefit, and the sibling RunFrames benchmarks use the same wrapped-lambda form.

The same pass touches other files: single-line function bodies get expanded, access specifiers get a one-space indent, a long BENCHMARK_CAPTURE and some wide expressions get wrapped, and trailing comments get realigned. This is purely whitespace, so the pixel values and benchmark behaviour stay identical. No new test is needed. The check is that the code still builds and that the formatter leaves these files unchanged.